When a project name is right-to-left, or contains a direction override, the start/stop button's "Stop (name)" label renders with its brackets and text out of place, e.g. "Stop (2027 (שלום". The name should sit in the label as its own directional run, leaving the surrounding text intact.

ElidingButton::refit builds the label from three parts: the text before the name, the elidable name, and the text after it. If the full string is wider than the room the style leaves, it elides the name with Qt::ElideRight into whatever width is left. The name is concatenated as-is. The bidi algorithm therefore lets a Hebrew name, or an RLO character inside it, pull the closing bracket and the neighbouring text into its own run. My fix is to wrap the middle part, after elision, in first-strong isolate and pop directional isolate marks, using a shared isolatedName helper from panel_rules. The same helper can isolate the name in the tray tooltip.

I isolate after eliding so that the ellipsis stays inside the isolate and the width measurement only covers visible text. An empty name gets no marks. The marks break tests that compare button text, so the test text() helper strips them. The test that checks the ellipsis now reads text("startStopButton") and no longer uses shownText(). A new test pins the exact "Stop (\u2068name\u2069)" for both kinds of name, on the button and in startStopLabel. I still need to check that startStopLabel produces the same isolated form.